When themes are enabled, a status bar in simple mode does not show its simple caption the way the unthemed bar does. A caption such as "A&B" should show the ampersand itself, not underline the next letter. The text should sit on one line, vertically centred and left aligned, within the client rectangle. The themed and unthemed paths have to agree, and a test should lock this in so the themed output does not drift again.

There is already a test for the unthemed case: a simple caption shows its ampersand literally inside a flat frame. The themed path goes through the theme services' DrawText, and that path probably does not pass a no-prefix flag, or perhaps uses other alignment or a different rectangle. If so, "A&B" would come out with the B underlined. The fix has to make the themed simple-status painting call DrawText on the status root element, with the client rectangle and with single-line, vertically centred, left-aligned, no-prefix formatting. I still need to check how the painter works out that rectangle and which element it passes.

A pixel comparison would depend on the real theme engine, so I will not test that way. I will swap in a fake TAvailableThemes through SetThemeServices. It reports themes as enabled, draws nothing, and records each DrawText call: element, text, rect and flags. The test builds a 200-wide bar, sets the caption "A&B", turns on simple status and renders with GetImage. It then puts the previous theme services back. It restores them before any assertion, so a failure cannot leak the fake into other tests.

The test checks that DrawText is called exactly once. That one call must use tsStatusRoot, the unchanged text "A&B", Rect(1, 1, 199, 19) and exactly DT_SINGLELINE | DT_VCENTER | DT_LEFT | DT_NOPREFIX. The single-call check also catches the case where panel texts are drawn in simple mode.